The options dialog tests never check keyboard use of the interface-language choice. Pressing Down or Up moves the mark between the language radio buttons, and the stored language setting must follow that mark at once. Otherwise a keyboard user can see one language marked while another is saved.

The OptionsDialog tests already check that every control changes its setting at once, and that OK, the title bar, Cancel and Escape keep or restore changes. Those checks probably drive the controls directly and not through key presses. Radio buttons in a group move their checked state on arrow keys, so the question is whether the handler that writes settings.UiLanguage also fires on that path. I want a test that shows the dialog, waits for it to be active with qWaitForWindowActive (key focus depends on that), puts focus on lEn, and presses Down and then Up.

After Down, the test should require that LRu is checked and that UiLanguage is 1 exactly when LRu is checked. After Up, lEn should be checked again, with UiLanguage 0 to match. Checking both the mark and the setting catches the case where the arrows move nothing at all, and also the case where the mark moves but the setting lags. The NameDialog keyboard test is built the same way, so this stays consistent with it. If the test fails, the fix probably belongs in how the dialog connects the language buttons. That still needs a look.